The rule "an x value strictly outside [MINX, MAXX] becomes zero" is written out by hand in more than one plotting routine, including the multi-plot zero rule. Every copy should apply the same rule so plots cannot drift apart, while keeping today's results.

Today MULTIPLOTZERORULE walks each set i from 1 to NSETS. For each set it takes n as the smaller of PLOTNUM[i-1] and LINENUMMAX. It then zeroes DATA.X(j, i) for j from 1 to n whenever x > MAXX or x < MINX. Because the tests are strict, the two ends pass unchanged, and so does NaN, since both comparisons are false for it. The single-plot Curve applies the same rule inline with its own SINGLEPLOTXMIN/MAX. I want one shared range helper over a span of floats, called from both places, rather than patching each copy.

Passing a span starting at &DATA.X(1, i) with length n only works if a set's entries are contiguous. The indexing suggests a column-major layout, probably, but I still need to check that against the MultiPlotData accessor. If n is negative, casting it to size_t would produce a huge length, so I skip the call unless n > 0. Tests should pin down these cases: values exactly at MINX and MAXX survive, values just beyond either end become zero, NaN is left alone, entries past n stay untouched, and a set with PLOTNUM of zero or less is skipped.